Several unit tests check URLs and query strings of the form "...?timestamp=N" by building std::regex patterns, and one of them then parses the captured digits with std::stoull. I want these tests off <regex>: the same checks done by one shared, plain matcher in the test support code. It should give the exact full-string match the patterns give now, and hand back the number to tests that need it. This keeps the tests simpler and consistent with each other.

Today the upgrade-check tests use std::regex_match to confirm that UpgradeCheckUrl gives the service address followed by "?timestamp=" and digits, for a base with and without a trailing slash. They also use it to confirm that the target the fake service received is "/v2/upgrade_check?timestamp=" plus digits. Elsewhere, the timestamp-query test captures the digits with std::smatch and converts them with std::stoull. The logic is the same in all three places: an exact prefix, the literal query key, then only digits to the end. So I'd rather write one helper in the test support namespace than keep a pattern per test. It returns an optional unsigned long long: empty when the shape is wrong, the number when it matches. Boolean callers can test it directly in EXPECT_TRUE. The wrapping test can read the value and compare it against 0xFFFFFFFF with no separate parse.

The helper has to reproduce the anchored match exactly. The text must start with the prefix and then "?timestamp=". The digit run must be non-empty and contain nothing but 0–9. Anything after the digits fails, because every remaining character is checked. Runs longer than 20 characters are refused outright. An empty prefix covers the case where the query string stands alone. The header needs <optional> and <string_view>. The <regex> includes go away from both test files, and the URL test file includes test_support.h.